The command-line analysis test has grown into a table of eight argument lists. Each case compares the full sequence of log lines and the start flag, and a tail of one-off checks repeats ground already covered. It says little about the settings record the arguments produce, which is what matters. It also spends effort on keywords that the whole-program runs probably exercise already. The test should be reworked to cover what those runs do not reach: clamping, a keyword where a value is expected, bad values, the database output without a folder, refused meter items and the red lines. It should check the resulting settings directly and stay readable.

Today the test feeds each argument list in a case table to analyse. It prepends "*- ANALIZANDO PARAMETROS" to the expected lines, then requires the log to match exactly and the start flag to match. The effects on the settings are pinned only indirectly, through log text. Clamping to 9 and 20, a "-TIMEOUTASDUS x" ignored, and "-FROM no date" giving the null date all show up only as formatted strings such as "1899/12/30". A handful of separate calls after the table check AutoClose, AutoMinimize, AsduRetries, TipoSalida, Ruta and Intervalo piecemeal.

The weakness is that a full-log comparison ties every case to the wording and order of every line, even lines that have nothing to do with what the case is about. Meanwhile the values the rest of the program reads go unasserted. Several keywords, such as the modem number and plain meter lists, are likely driven end to end by the program-level tests, which start the executable with a real command line. Repeating them here adds maintenance without adding coverage. I want this test named and scoped for what those runs do not reach.

I will fold the settings cases into one long argument list and assert the outcome as a tuple: AsduRetries, InterAsdu, AsduTimeout, Intervalo, FechaInicio, TipoSalida and Ruta are expected as 9, 20, 300, 0, NullDate, 2 and "". Alongside that, AutoMinimize and AutoClose should be false, ModemReset true and start false. That needs the dates header for NullDate. A single list works because the interesting behaviours are order-sensitive but independent. "-ASDURETRY" followed by " -Show " leaves the keyword for the next step, so -Show still clears AutoMinimize. A bad "-INTERVAL x" or "-TIMEOUTASDUS x" keeps the earlier value. "-DB" followed by "-nostart" selects database output with an empty folder. I considered keeping the table and adding settings columns, but the table forces every case to list the whole log. That is exactly the brittleness I want gone.

For the log I will pin only what proves the messages themselves. The first three lines show the clamped retry and interval figures. The last line is the no-start notice. The low clamp gets its own one-argument call, where "-ASDURETRY 0" must become 1. A single argument still yields an empty log.

The failure paths get their own call with no upload available. It combines a meter item "12-1", short of its parts, with a missing INI file and "-DBUPLOAD /f". From the third line on, the log should read the missing-inifile red line, the upload line and the "not available" red line. The meter grid's link texts must be empty, because the list is replaced even though the item added nothing. The huge-argument case keeps its inputs: a 100001-character pseudo-keyword and a 70000-digit link address. It should produce only the two header lines, start true and no meter link. That shows an address too long to fit is refused rather than truncated.

The quoted-meter case loses its trailing "-ASDURETRY -SHOW", since those checks now live in the combined run. It still pins the trimmed OPC part, the dropped text after a fourth dash and the 32-bit limit through the grid rows. The unique-upload check stays as it is. Nothing outside this test needs to change for it, though I should confirm that the program-level runs really do cover the keywords I drop here.